Every time a chart window paints, renders for export, or saves edited birth data, it first writes the chart out to a working file in the run's private folder. It then computes from that file and reads the result back. So a folder that is missing or not writable makes a chart uncomputable, even when its birth data are fine. The error then points the user at a folder instead of at the chart. Charts should be computed straight from the document's birth data, or from the clock for a prasna chart. Failures should be reported only when the birth data themselves cannot be cast, and should tell the user to correct them.

Today ChartView builds two per-view paths in its constructor, dataFile_ and nowFile_, inside app_.runFolder(), and removes them in the destructor. Before every draw, OnDraw and Render call PrepareWorkingFile. That call makes sure the run folder exists and decides whether this is a prasna chart (the document is invalid or its image is empty). For a normal chart it compares the image with what is on disk and rewrites the data file atomically when they differ. RunChartPass then calls ComputeChart on workingFile_ and maps the resulting ComputeStatus to a message through StatusText. After a recast it reads the file back into the document with ReadBackImage. OnEditBirthData also writes the new bytes to dataFile_ before it accepts them.

All of this disk traffic sits in front of a computation that only needs the birth data. Every failure path it opens (unreadable file, bad file, failed write, missing folder) is about the folder, not the chart. ReportFailure even tells the user to go and check the folder. The image is already in memory, so the file round trip adds nothing except ways to fail.

The plan is to cast from memory. For a normal chart I validate doc_.image() with ValidateChartImage and pass the birth data it yields to ComputeChartFromBirth. For a prasna chart I build the birth data with NowBirthData(s). A short anonymous-namespace helper, BirthDataProblem, turns a failed validation into its message. If validation passed but the compute still fails, it says instead that the data lie outside the range a chart can be cast for. PrepareWorkingFile shrinks to PreparePass, which only sets nowMode_ and recompute_, so OnDraw and Render can no longer fail before PrepareScreen. I also want ReportFailure to say "correct its birth data (Edit > Edit birth data)" instead of naming a folder.

One alternative the code suggests is to keep the file path and only harden the folder setup. That keeps the on-disk comparison on every repaint, which the old comment already says must not cost a disk write, and it still ties success to the file system. Another is to keep reading back after every recast. But for a file-backed chart the image is already the source, so only a new prasna chart has anything to write back. There I store FormatChartDataFile(birth.birth) as the image, so the moment of the first pass sticks. An invalid document keeps nowMode_ true on every pass, so it is cast afresh each time. It must keep its own bytes, which means I need to check that ReadBackImage leaves an invalid document's bytes alone. That method is untouched here, so the check belongs on its side.

For edge cases: when recast is false, birth stays default and ComputeChartFromBirth receives a default birth. I need to confirm that a non-recasting pass ignores the birth argument. Otherwise a cached-values pass could report "outside the range" by mistake. In OnEditBirthData the atomic write goes away, and with it the rule that an unwritable file leaves the document unchanged. Nothing can fail there any more, so SetEditedImage is called directly. The header must lose workingFile(), dataFile() and nowFile() and their members, and its comments must describe the in-memory path. Any caller or test that used those accessors, along with NextViewSerial, runFolder and PrepareRunFolder if nothing else uses them, needs a look. The includes for file writing may become unused.

Tests should pin down several things. A view whose run folder cannot be created or written still draws and renders a valid chart. No working files appear in the run folder. A new document becomes prasna and keeps the same moment across repaints. An invalid document stays prasna and keeps its bytes. A document whose image fails ValidateChartImage leaves the previous chart in place, and lastFailure() begins "Its birth data cannot be read:". Editing birth data updates the image without touching the disk, and the next pass uses the new data.